The SDL platform dialog test borrows process-wide state: it clears DISPLAY, puts a fake zenity at the front of PATH, changes how SIGINT, SIGQUIT and SIGHUP are handled, and writes a scratch folder under the temp directory. It only puts these back on its last lines, so any fatal assertion that stops it early leaks them into every later test in the run. The test should restore all of this however it ends. It should also be shorter and easier to read, because the same event-building code is written out three times.

Today the test records PATH, DISPLAY and the three start signals' handlers in locals near the top. At the very end it resets the optional SdlPlatform, restores the handlers with sigaction, sets PATH back, sets DISPLAY back if it was non-empty, and removes the scratch folder. Any ASSERT that fails in between returns from the test body and skips all of that. Later tests would then run with no DISPLAY, a PATH that points into a leftover folder holding a fake zenity, and SIG_IGN or SIG_DFL where the runner had set something else.

The fix is to tie restoration to scope rather than to reaching the last line. I will use a small struct whose constructor captures the scratch path, PATH, DISPLAY and the three sigaction records, and whose destructor restores them and calls remove_all. The test declares it first. Declaration order then matters. The optional SdlPlatform has to be declared after it, so it is destroyed first and the platform has shut down before its signal handlers are replaced. I will note that beside the declaration. I could wrap the body in a try/finally-style lambda instead, but gtest's fatal assertions return rather than throw, so only a destructor covers every exit. The signal list becomes a file-level constant so the struct and the start lambda share it.

The second problem is repetition. Key events are built from a local struct table in one place, as key-or-window-close events with a std::max trick in the request loop, and as drop events in a third loop. A single helper taking the type, keycode, modifiers, repeat flag and an optional file name covers all three. It sets the close sub-event for window events and duplicates the file with SDL_strdup for drops, so the std::max call and the algorithm include go away. The zenity header include is probably not needed by the test either and should go, though I will check that the build agrees. In the request loop a positive request becomes a key press and zero becomes a window close. Negative values still go through kill. For drops I will sleep once, mark the asked time once and push them all. Previously asked was reset per drop, but drops are pushed back to back, so the timing difference is negligible.

Then there is the warm-up call. Before counting children and descriptors, the test calls OpenFileDialog against a zenity that exits 255 and ignores the result, probably so one-time setup is done before the baseline. That call can do real work. I will make it a SaveFileDialog and check it yields "unavailable: zenity failed (exit status 255)". The Save dialog kind and its table row are then no longer needed, and neither is the Open row with exit 255, so the enum loses Save. The final scan of the recorded arguments still expects the save flags (--save, --confirm-overwrite, --title=Save). Since the args file accumulates across calls, the warm-up provides them.

Edge cases for the struct: PATH is still assumed to be set, as before. DISPLAY is restored only when it was non-empty, which matches the current behaviour. The directory name still uses the pid, so it is unchanged.

What the test should still pin down: every case in the table gives the same told string, the idle key and drop messages stay exactly as before, HeldModifiers still reads 3 and 0, the descriptor and child count after the cases still matches the baseline, and the failed-status message is now asserted once through the save dialog.